Two console benchmarks, the ArtDMX frame-spacing one and the wakeups-per-frame one, each carry the same setup block. It checks for a private network namespace, copies the demo show into the console's folder, writes a machine setting, starts the console with Art-Net on 127.0.0.1, waits for it to connect and plays from 00:00:00:00, skipping with an error on failure. They differ only in the setting they write. The setup should live in one place so the two benchmarks cannot drift apart and future console benchmarks can reuse it.

Right now the spacing benchmark and the wakeups benchmark each do the same steps inline. They skip when `inPrivateNetwork()` is false, using `privateNetworkError()` in the message. They copy `J4_DEMO_SHOW` over `console.showPath()`, open a Machine-scope `SettingsStore` on the console's settings folder and write one value. Then they start with `--artnet --interface 127.0.0.1`, wait for the connection, run `j4ctl play 00:00:00:00`, and skip with "the console did not play" plus `console.errors()` if any step fails. The only difference is the setting: spacing writes `SETTING_SIMULATION_PACING` as "RealTime", and wakeups writes `SETTING_SIMULATION` as 0.

I'll move both parts into a shared bench header. One helper takes the `benchmark::State` and reports the missing namespace itself. The other takes the state, the `ConsoleProcess` and a callback that gets the `SettingsStore&`. Passing a callback fits better than a setting key and value, because one caller writes a string and the other a number. It also lets later benchmarks write more than one setting. Both helpers return false after calling `SkipWithError`, so each caller just returns.

The order has to stay the same. The show copy and the settings write must happen before `start`, and the error messages should keep their current text so skipped runs read as before. The `OladNode` setup stays in each benchmark. The check is that both benchmarks still skip cleanly outside a namespace and still measure as before inside one.